Toggling point markers on a view of a million-reading file has no performance coverage. The benchmark suite measures zoom, scroll, redraw and readout on large files, but not switching markers on or off. We want the cost of that toggle on the million-point data set tracked, so that regressions in marker rendering get noticed.

The benchmark file already has a pattern for view-level operations on large data. It builds a ScreenView from files().million(), then runs an operation in the state loop and calls ScreenView::settle() so the rendering work is counted. BM_RedrawFullViewMillion is the closest relative. Marker drawing probably costs a lot more at a million points than the plain line does, yet nothing measures it. The simplest approach is to call s.view.toggleMarkPoints() once per iteration, followed by settle. That alternates markers on and off, so the timing averages both directions, and the view never gets stuck in one state across iterations.

I register it next to the other million-point view benchmarks with the same millisecond unit and UseRealTime(). Settle probably waits on the event loop or rendering, so wall time is the meaningful figure, not CPU time. I don't expect other files to need changes, assuming toggleMarkPoints is already public on the view object. I should confirm that before writing this. The benchmark only measures timing and asserts nothing.